Every registry of running tools keeps its tool logs in a folder named "quorvane-tools-" plus six characters in the temporary folder, and these folders pile up. Today the folder is kept on exit whenever a tool still runs, and a run that is killed or crashes never cleans up at all. The folder should go with its registry whatever still runs. The user's folders left by killed runs, or by older versions after they have sat unused for a while, should be cleared at the next start. Another user's folders, links, plain files and other names must never be touched.

Today the destructor reaps finished runs and deletes each of their logs. If any tool is still running it calls setAutoRemove(false) on the QTemporaryDir, so the folder outlives the process on purpose. ensureLogDir only makes a fresh QTemporaryDir from the "quorvane-tools-XXXXXX" template. Nothing ever looks back at earlier folders. A crash, a SIGKILL, or an exit with a tool still running therefore leaves a folder behind for good. The only cleanup is whatever the system's temp cleaner does.

The first half of the fix is to stop keeping the folder. A tool that still runs holds its log open, so it can go on writing into the file after the file loses its name, and the space is freed when the tool ends. The destructor can then always remove the folder. I'll put that in a releaseLogDir that resets m_logDir and closes the lock. ensureLogDir calls it too before it makes a replacement folder after a temp cleaner has swept the old one.

The second half is to tell a live registry's folder from a dead one's. A pid in the folder name would be tempting, but pids get reused after a kill or a reboot, which is the same problem the writers' register elsewhere works around with byte locks. So each registry holds an OFD write lock on a ".lock" file inside its folder. The lock ends with the open file description, however the process ends, and O_CLOEXEC keeps spawned tools from inheriting it. A sweep then asks F_OFD_GETLK whether anyone holds the lock. I'll create the file as ".lock.new", lock it, then rename it, so a sweep never sees an unlocked ".lock" that belongs to a live run.

That leaves folders with no ".lock". There are three kinds. A run killed between mkdir and rename leaves a folder that is empty or holds only ".lock.new", and it can go after 60 seconds, because a live run takes its lock at once. An older version made no lock, so a folder with real logs in it goes only once its mtime is older than LeftoverAgeSeconds (3600), since such a run may still be active. If locking fails for this run, its folder looks like an older version's and is protected by the same hour.

Everything in the sweep is done through directory fds to avoid races. The entry name must have the exact prefix and exactly six characters after it. fstatat with AT_SYMLINK_NOFOLLOW must show a directory owned by getuid(). The folder is opened with O_NOFOLLOW, and ".lock" must be a regular file. Removal goes through FileReplace::removeTree on the temp fd. I still need to check that it does not follow links inside the tree. The sweep runs once per registry, behind m_swept, and I'll expose sweepLeftovers as a static so the program can also call it after its start is painted. The header needs m_swept and m_logDirLock, LeftoverAgeSeconds, the declarations, and an updated destructor comment.

The test should check four things. The registry's own folder exists while it lives and is gone after it, even with a tool still running. A folder with an unheld ".lock", logs and a link pointing elsewhere is removed, and the link's target survives. An old lockless folder of logs goes and a young one stays. Begun folders older than two minutes go, with or without ".lock.new", and a fresh ".lock.new" folder stays. A symlink, a plain file, and a name of the wrong length that is old enough are all left alone.